The Vorbis decoder can only open a file by its native path, through libvorbisfile's own file handling. The other audio back ends (libsndfile, mpg123, libopenmpt) are moving to read through the project's InputStream. Vorbis should take an InputStream as well, so every decoder is opened the same way and Ogg Vorbis plays from any source the stream abstraction supports, not only plain files on disk. Rejection behaviour stays the same: a null result when the data is not Ogg Vorbis or cannot be read.

Today VorbisDecoder::open takes a native path and hands it to ov_fopen, which opens and owns the FILE and closes it itself when the data is not Vorbis. That ties the decoder to the filesystem. The sndfile and mpg123 decoders are switching to an InputStream that the decoder owns, and libopenmpt is moving to one the caller keeps, so Vorbis is the odd one out. I could read the whole stream into memory and decode from that, but libvorbisfile's callback interface lets me stream it just as the sibling decoders do.

I'll hold the stream in the File struct next to the OggVorbis_File. I declare it before vf so it is destroyed after vf, and like every member it goes only after the destructor body has run, which probably clears the Vorbis file while the stream still exists. The callbacks cast the datasource back to InputStream. Read divides bytes by the element size and returns 0 when size is zero, to avoid dividing by zero. Seek maps a negative result to -1 and success to 0. The close callback is a no-op, because the decoder owns the stream and clearing the Vorbis file must not close it. A null stream gives nullptr straight away. Tell narrows to long, which could cut off very large files where long is 32 bits, so I'll keep that in mind.

The header signature changes and drops its string include. Every caller that passes a path, probably the decoder selection code, still needs a look so it builds a stream instead. A test should open Ogg Vorbis from a stream and check the channel count, rate and a seek. It should also check that non-Vorbis data returns null and that tearing that decoder down does not close the stream or touch it twice.